The interrupted-output tests for vestro-cli pick the moment to press Ctrl-C by wall clock. They wait for the first bytes, then sleep a fixed 20, 60 or 150 ms. On a slow or busy machine those sleeps do not reliably land at distinct points in the output, so the tests can be flaky or end up checking less than they claim. I want each moment defined by how far the output has got, for example after its first write or after a few more writes. I also want a generous deadline so that a stalled program fails the test instead of hanging the suite.

Right now `Interrupted` removes the output, starts `CliProcess`, and polls `FileSize(output)` every millisecond, up to 10000 times, until it is positive. It then expects a nonzero size and sleeps for `after`, which is one of `kMoments` = 20ms, 60ms or 150ms, before sending SIGINT. The comment admits the clock only starts at the first bytes because a busy machine may not have launched the program yet. The same weakness applies after that point. How much output exists 20 ms or 150 ms later depends on scheduling, so two "moments" can collapse into one, or the interrupt can land somewhere unintended. The tests are meant to show that a stop at different points in the stream still leaves whole lines, whole drawings or whole pages. A fixed sleep does not pin those points down.

I will count output growths instead. The loop keeps the last size it saw and starts `seen` at -1. Each time `FileSize` returns something larger, it records the new size and increments `seen`. Otherwise it sleeps 1ms. It stops once `seen` reaches `growths`, so with 0 it interrupts right after the first bytes appear, and with 1 or 3 it waits for that many further observed increases. A 60s steady_clock deadline bounds the whole wait. That is far more than any normal run needs, and it turns a program that never writes into an `EXPECT_GT(size, 0)` failure rather than a hang. I considered just making the sleeps longer, but that only moves the race. Watching what the program has actually produced ties each case to the output itself, which is the thing the test cares about.

There is an edge case. Polling only sees growth between samples, so several writes can merge into one observed increase. "Three more writes" therefore really means three observed increases, each at least one write. That is fine: the moments stay ordered and at least that far apart in the output. Another risk is that the program finishes before the last growth. The loop would then spin until the deadline, after which the signal and `WIFSIGNALED` checks fail. The existing comments say the inputs take longer than every moment (about a gigabyte for the problem file), so these counts should be reached well before the end. This is probably also true for the worksheet and sheet inputs, but I should confirm it.

`kMoments` becomes an int array {0, 1, 3} with a comment saying what the numbers mean. The `SCOPED_TRACE` messages in `ProblemFileEndsAfterAWholeLine`, `WorksheetEndsAfterAWholeDrawing` and `SheetEndsAfterAWholePage` currently print `after.count() << " ms"`. They must print `after << " more writes"` instead, since `.count()` no longer exists on an int. Callers pass `after` unchanged.

The assertions stay as they are: nonzero output before the interrupt, death by SIGINT within 10s, and the per-format checks afterwards such as `ExpectStoppedSheetPdf`. What the tests should now guarantee is that each case interrupts at a distinct, output-defined point, whatever the machine's speed.